The elevated updater accepts any absolute path as the folder it copies staged files from. That includes network shares, device and pipe paths, `\\?\` and `\\.\` forms, alternate data streams and wildcard patterns. The elevated instance should refuse a plan unless its folder is a plain path from the root of a drive letter, like a real Documents folder. It runs with administrator rights, so the folders it will read from must be narrow and predictable.

Today DecodePlan checks the plan's updateFolder with IsAbsolutePath. The header comment promises only that the folder is "absolute". Absolute covers far more than a folder on a drive: "\\server\share", "\\.\pipe\x", "\\?\C:\..." and "\??\C:\..." may all pass, and so may paths carrying a ":" stream or "*" pattern past the drive. I'm replacing that check with a small local predicate rather than tightening IsAbsolutePath itself. Other callers probably rely on its current meaning, and those still need a look before anyone touches it. The predicate requires a letter A–Z or a–z, then ':', then a separator accepted by IsSeparator, so both "C:\" and "z:/" are allowed. After the drive it rejects any of `*?:"<>|` and any control character below 0x20. A bare "C:\" stays valid. "C:relative", "\Docs" and "1:\Docs" fail.

The header comment on DecodePlan needs rewording to match. I'm adding `<algorithm>` for none_of. The tests should be table-driven. Each case encodes a plan, decodes it, and compares the accept/reject outcome. For accepted cases it also checks that the folder and names round-trip unchanged. The table should cover UNC, device, `\\?\`, `\??\`, stream and wildcard folders, alongside the existing bad-name cases.